Class default objects load their settings from whichever editor is current and register with its global settings viewer. This ties them to the global editor. An editor's services should run against the config cache and settings viewer they are given, so that editors and tests can wire their own instances without relying on process-wide lookups.

Today ClassDefaults::get makes the object, calls LoadConfig(), and passes it to on_created. LoadConfig reads through the global config() accessor, and on_created registers the object through the global settings_viewer(). So ClassDefaults has no way to use any cache or viewer except the current editor's. The Editor members are also being reorganised so that services receive their dependencies by construction: http_server now takes main_loop.io() and config_cache, for example. ClassDefaults should work the same way. I give it a constructor that takes a ConfigCache& and a SettingsViewer& and keeps them as references. I forward-declare SettingsViewer because it is declared after this class.

DeveloperSettings gains LoadConfig and SaveConfig overloads that take a ConfigCache&. The parameterless versions stay and forward to config(), so existing callers keep working. In Editor, settings_viewer has to be declared before class_defaults, which binds config_cache and settings_viewer in its initializer, so that neither reference points at an unconstructed member. A test should build a ClassDefaults over a private cache and viewer. It should check that a fetched object reads its values from that cache and appears in that viewer. It should also check that a second get returns the same object without loading it again.